The game-side setup call that this tool's main runs at start bundles installing the real sound output with other game wiring. The tool should say outright that it wants the real Qt sound output and nothing else, the same way the other entry points are set up.

Today this main includes the game hooks header and calls InstallGameHooks() after creating the QApplication and reading the round count, then starts MessageRepeater and the TolvarSpeak speaker. The tests show that this call brings in the real sound output, because a game test fixture used to install the hooks and then swap the sound output back to its own. The hooks header is going away across the program. The app, the benches and the other tools now wire each piece explicitly, with ClientWindows::Install, SetSpeakerLink and kit::SetSoundOutput as each one needs them. So this main has to do the same, or it will not build once the header is removed.

This tool only uses the game view and the speaker. It has no lobby, so it does not need ClientWindows::Install. What it needs from the old hooks is the sound output. I'll call kit::SetSoundOutput(std::make_shared<QtSoundOutput>()) at the same point in startup, and include QtSoundOutput.h and kit/SoundOutput.h. I should probably also check whether std::make_shared needs <memory> included here. Whether the tool needs SetSpeakerLink, as TolvarApp does after speaker->Run(), still needs a look. A quick test is that the tool builds without the old header and plays sounds as it did before.